A log view's display keeps growing without limit as a followed file appends. The display should be able to keep only the newest N lines, where N is a setting and 0 means no cap. Pending text gathered for a hidden view should obey the same limit, so memory stays bounded.

Right now this helper file only breaks long lines and joins them back. Nothing can say how many lines to drop for a cap, so the display and its pending buffer can grow forever. I want two small pure functions that sit next to those helpers and are easy to unit-test. The widget then uses them both on Scintilla's live document and on the raw pending bytes. LinesOverCap takes a line count, whether the text ends in a line feed, and the cap. The empty line after a final '\n' does not count as text. A cap of 0 or less means no cap and returns 0. The result is clamped at 0.

CutForCap works on pending text starting at `from`. It counts that text's lines as lineFeeds plus one. It then steps forward over as many line feeds as there are lines over the cap and returns the byte offset where the kept text begins, or `from` when nothing needs to go. I pass in the line-feed count rather than recounting, because the caller keeps a running tally. Tests should pin down several cases. A cap of 0 drops nothing. A trailing line feed is not counted as a line. Text without a trailing line feed keeps its unfinished last line. A `from` offset that is not 0 is respected. Text shorter than the cap is left as it is.